The file statistics screen has two problems. When a file is large, the user sees nothing until counting ends: the statistics window and its "Reading the file ..." line should appear first, so it is clear the program is working. Also, the summary rows under the count table are only laid out well for small figures. Counts and totals are 64-bit, and when they grow (2^32, 2^40, up to 2^63) the character, mode and spread lines should still fit their rows without pushing anything else out of place. A long file name should keep its end visible.

The statistics tests so far only drive the screen through real files on disk. A file large enough to give per-byte counts near 2^32 or 2^63 cannot exist in a test directory. So the layout of the three summary lines for wide figures, meaning the character count with the name, the mode/median/mean line, and the std dev/range/min/max line, has never been checked. The fix for that layout is in the statistics page code. Here I want tests that pin down the result.

To reach the table with made-up figures, I call the page-drawing pieces directly. I use `show_count_table` with a `ByteCounts` and the output of `byte_figures`, which probably come from the stats headers I now include. A small helper, `make_counts`, builds counts from a function of the byte value. It keeps `total` and `byte_sum` consistent with the counts, so the mean and the other figures are the ones a real file would produce. A second helper, `table_page`, builds the same window the statistics command uses: full screen, double frame, `alternate_bg` colours through `ScopedWindow`. It prints the two progress phrases on the first line, draws the table, presents, and returns the last frame. Going through the whole command with a fake file would be an alternative, but it would need a seam in file reading only to feed numbers in, so I call the drawing directly.

The cases follow the way the spacing degrades. Every count 256 gives the normal written spacing. Counts near 2^20 narrow the blanks between fields. Counts near 2^32 narrow further, and the spread line drops the word "File" from its labels. A single count of 2^40 removes the blanks around "=". Every count 2^40 must still fit. A single count of 2^63 is too wide for any spacing, so the line is cut and ends in "...". A long DOS path must show its tail behind "..." after "characters in:". The expected strings are written out in full, so any change to spacing is caught. The value 2^63 also tests that the sums do not overflow: the range prints as 9223372036854775809 and the mean as 0.

For every case, the test also checks that nothing else moves. It checks the first line, the blank line, `kHeader`, the sixteen hex row labels "00" through "F0", the three summary lines, and `kTableRule` below them. Wide text that pushes a line down or wraps would break those checks.

The other need is ordering. Today, probably, nothing is drawn until the count is done. I turn on frame recording on the headless backend and run the statistics command on a 1000-byte file. Then I check that some recorded frame shows the page-1 title, `kTableTitle + "1 \x11"`, with line 0 reading only "   Reading the file ...". That frame can only exist if the window and the reading line were presented before the count finished. I scan all frames rather than pick one by index, so the test does not depend on how many presents happen.

`<functional>` is needed for the count generator. The screen headers are needed for `ScopedWindow`, `make_attribute`, `win_printf` and `pc::present`. SCOPED_TRACE names each case so a failure says which width broke.